Preparing a very large transition list for a library spends much of its time on one serial pass that checks and renames the precursor and transition identifiers and builds a string-keyed map back to the source identifiers. I want two ways to use this step. One only checks a list. The other renames precursors and transitions to their positions in the list and gives back the source identifiers by position. Both should use all cores. Both must raise the same errors as the current normalization and name the first faulty transition in list order, so the messages stay predictable.

Today normalizeSourceIDs walks the experiment once. It replaces identifiers and returns a mapping from the new identifiers to the source ones, rewriting each transition's peptide_ref from a lookup into that mapping. That is fine for small lists. For the multi-million-transition lists that the batched PQP writer and the batched TSV parser now handle, it runs on one core and allocates a string-keyed map that callers then have to search. A caller that only wants validation also pays for the renaming. So I want a check-only entry and a normalization that numbers everything by position. If the new identifier of precursor i is simply the string of i, the source identifiers fit in two plain vectors, one for precursors and one for transitions, with no map at all.

Precursors are few compared with transitions, so I index them serially into an unordered_map keyed by string_view into the compounds' own ids. Empty or duplicate ids throw the same messages the existing code uses. The views stay valid only while the ids are untouched. For that reason the normalization resolves every transition's precursor position first and moves the ids out only afterwards.

Transitions are where the time goes. I split them into blocks of 4096 and run the blocks through parallelFor with a dynamic schedule and what is probably one block per task. Each block stops at its first fault. The message must match the serial order, so the reported error has to be the one from the lowest-numbered block. I rely on parallelFor rethrowing that block's exception, and this needs a look at its exception handling. Within a transition I keep the order of the tests: empty name, then repeated name, then unknown precursor. A block also remembers the last peptide_ref it resolved, because a precursor's transitions usually sit together, and that saves most of the map lookups.

Duplicate names are the awkward part. A single shared set would serialize everything, and per-block sets cannot see repeats across blocks. Instead I hash every name in parallel and distribute the indices over 64 shards by hash bits, keeping list order within each shard. Each shard then inserts its indices into a set that compares by name. Every occurrence after the first is flagged as repeated. Since every occurrence of a name lands in the same shard, "repeated" means exactly "appeared earlier in the list". The first flagged transition in list order is therefore the same one the serial code would name. A second empty name also gets flagged, but the empty-name test comes first, so the message is unchanged.

The normalization itself renames compounds serially, moving each source id into the result. It then rewrites transitions in blocks. Each block writes only its own slots: the source name, the new name as the index string, and peptide_ref taken from the already-renamed compound at the recorded position. The header needs the new declarations and the SourceIDsInOrder type. The library preparation caller probably needs to switch over to it, and that still needs checking.

Tests should pin down several things. Errors should match normalizeSourceIDs for an empty precursor id, a duplicate precursor id, an empty transition name, a repeated name and an unknown precursor. With faults in more than one block, past 4096 transitions, the first one in list order must be the one reported. A repeat should be reported at its second occurrence, with the name in the message. After normalization, identifiers should equal positions, peptide_ref should point at the right renamed precursor, and the returned vectors should hold the source identifiers in order.